When an output rejects the colour matrix, the display colour engine today keeps believing the matrix path works. That screen stays uncorrected and nobody can tell why. The engine should move every screen to the gamma ramps in that case, and the log should record the refusal once, so the tint still appears and the cause can be traced.

Right now applyColor checks matrixStageAvailable and either calls showMatrices or falls back to the gamma ramps. After that choice, applyMatrix ignores a failed writeMatrix and just returns. So an output that refuses the matrix gets no colour, and m_usingGammaFallback stays false. setOverlaysHidden has the same gap when it calls showMatrices again. I'll make applyMatrix and showMatrices return bool. A failed write only counts as a refusal when the stage no longer offers a matrix for that output (hasMatrix is false); otherwise it may just be a transient failure, and the engine keeps the matrix path. On a refusal, showMatrices stops and the caller switches to gamma.

I'm moving all outputs to gamma, not just the one that refused. The matrix path assumes every output takes a matrix, so mixing the two paths would give inconsistent results across screens. To do that, I'll pull the clearMatrices, set-flag, showGamma sequence into a useGamma helper. Both call sites use it.

While overlays are temporarily hidden, showMatrices returns true so it doesn't trigger the fallback. The stage never offers the matrix again after a refusal, so the log line fires once per output. The reassert path may need the same handling, which still needs a look. A test should capture stderr and check three things: a refusing output ends up on the gamma ramps, every output follows it there, and the refusal line appears exactly once.